Two pagination classes expose public getters that nothing needs: the first-page row count on the row paginator, and lines-per-page on MemoPagination. The public surface should shrink to what callers actually use, so the interfaces stay small and easier to change.

The row paginator offers rowsOnFirstPage(), which returns firstRows_, next to rowsPerPage() and pageOfRow(). MemoPagination offers linesPerPage(), which returns linesPerPage_, next to pageCount() and printedLineCount(). I believe these two accessors have no callers, so they only widen the API and tie outside code to internal layout details. I'll drop both inline getters but keep the members: firstRows_ probably still feeds pageOfRow(), and linesPerPage_ probably still feeds the page-start calculation. Renaming or marking them private-use-only wouldn't help, because the simpler fix is to let the compiler enforce that nothing outside reads them.

Before removing them I need to grep the whole project, including tests and bindings, for rowsOnFirstPage and linesPerPage() calls. Any that turn up either get rewritten in terms of the remaining API or show that the getter has to stay. No behaviour changes, so the existing pagination tests should pass unchanged. A successful build is the real check that nothing else used them.